Today a damaged TIFF, PNG or JPEG either fails outright with a vague reason, or loads with made-up pixels that pass silently as the picture. For example, libjpeg fills corrupt data with grey, and only early end-of-data is noticed. Users need readers that refuse damaged pixel data by default and name the first damage found, including where in the image it is. Users who choose to can still load such files, with the undecoded parts shown as blank paper rather than garbage. Also wanted in the same pass: GIF files should be writable.

A disk-full failure should say so plainly. The decode size limit should not exceed what the machine can actually hold.

Today the codec entry points `tiffRead`, `pngRead` and `jpegRead` take only a path, an image and a `why` string. Damage has no place to go. The JPEG side remembers only `JWRN_JPEG_EOF` as "truncated" and drops every other warning, so corrupt scan data decodes into grey that looks like part of the image. The TIFF side keeps only the first error and a loop warning, so a failure that libtiff reports only as a warning ends up with no reason at all. None of the readers can tell the caller "this row onward is damaged" or carry on on request.

I want one small struct, `DamageReport`, passed to the readers that can detect damage. It carries `accept` in and `what` out, so the policy sits with the caller and the description comes back from the codec. The header comment has to state the contract. Without `accept`, a reader refuses and puts `damage.what` into `why`. Readers without a report (BMP, GIF) refuse every damaged file. A return code or a separate damaged flag would be the obvious alternative, but the caller also needs the text. A single in/out struct keeps the signatures symmetric and leaves room to add fields later.

When damage is accepted, the pixels the decoder did not write must become paper, not leftover heap bytes. `allocatePixels` deliberately leaves the memory uninitialised. So I need `fillPaper` to fill whole rows after the point where decoding stops. Some decoders skip bytes inside a block they did produce, and for that case `paperWhereUnproduced` works by decoding twice. The first decode goes over paper and the second over its complement. Any byte that differs between the two was not written by the decoder, so it becomes paper, and the first such offset marks where the damage starts. If the decoder produced every byte, the function returns `bytes`. The double decode costs time, but it only runs on blocks already known to be suspect, and it is the only reliable way to know what a black-box decoder actually wrote.

Several smaller needs fit here. `checkDecodable` should cap the decoded size at the smaller of `kMaxDecodedBytes` and `memoryShare()`, which is a quarter of physical memory taken from `sysconf`. If `sysconf` gives a non-positive value, it falls back to the fixed limit. The message should say when the quarter is the binding limit. Write errors should go through `systemError`, which turns ENOSPC and EDQUOT into "the disk is full", since strerror's wording for a quota means little to users. That needs `<cerrno>` and `<cstring>` in this header. `gifWrite` gets declared here, and the dispatch has to route `FileFormat::Gif` with Palette8 and LZW.

Elsewhere the TIFF handlers must keep the first warning and a "recent" message, and note a full disk from errno at the moment of the failing call. Process-wide libtiff messages should go to the current thread's file rather than stderr. The JPEG message handler should treat warnings during scan decoding as damage and record the row. It must skip the metadata warnings: JFIF revision, Adobe transform and ICC. Every caller of the three readers needs updating, and `readImage` probably needs a way to pass `accept` through.

Tests should check the following. A truncated or corrupted JPEG, PNG or TIFF is refused with a `what` naming the row. The same file with `accept` set loads, and its undecoded rows equal `paperValue`. `paperWhereUnproduced` returns `bytes` for identical buffers and the lowest differing offset otherwise, and it rewrites only the differing bytes. `fillPaper` clamps at the image height and does nothing when the first row is past the end. The size-limit message names the machine-memory quarter only when that quarter is lower than the fixed limit.